The address-picking dialog opens at a fixed 320-pixel width. Now that it also lists IPv6 addresses, which with a zone suffix can run past 40 characters, those rows get cut off, so the user can't tell similar addresses apart. The dialog should open wide enough that every listed address shows in full. It should still open no narrower than it does now.

Right now the CInterfaceDlg constructor builds the tree and then calls resize(320, 220) unconditionally. That width was chosen when only IPv4 addresses were listed. A link-local IPv6 address with an interface zone is far longer, so the single column truncates it. I'll measure each top-level item's text with the list's fontMetrics().horizontalAdvance and keep the widest. Measuring is better than guessing a longer fixed size because zone names vary by machine and fonts vary by platform. To that I'll add the small-icon pixel metric plus a margin scaled to the font height, which covers the row icon, the indentation, the frame and the dialog's layout margins. Then I'll take the larger of 320 and that total, so short IPv4 lists keep today's size. An empty list also falls back to 320. The height stays 220. I need to include <QStyle> and <algorithm>.

The test should pass the dialog a long zoned IPv6 address, show it, and wait for exposure. It should confirm that this address sorts to the top row. Then it should assert that the viewport width is at least the text advance plus the icon size, the focus-frame margins and the row's left offset.